When a very long line is highlighted in pieces, the highlighter keeps that line's text and computed colours after the last piece has been coloured. The memory for these huge lines should be released once the line is finished, instead of lingering until some later line overwrites it.

At the end of highlightPiece, after the piece's stored FormatWrite entries are applied, the block state is set in one expression. It is cutLine.startState if the next block continues the same logical line and cutLine.endState otherwise. Nothing clears cutLine afterwards. So the pieceWrites for every piece, and probably the cut line's text, stay in the member after the final piece has been painted. Lines are only split like this when they are long, so this is a real cost.

I am splitting the branch. When ContinuesLine(block.next()) holds, I set startState and return, leaving cutLine intact because the later pieces still need their writes. On the last piece I set endState first and then reset cutLine to a default CutLine(). The order matters because endState is read from cutLine. One thing still needs a look: whether anything outside this function, such as colourCutLine or the rehighlight path, assumes cutLine stays filled after the last piece. If it does, it would now rebuild from scratch, which is correct but slower.

A test should highlight a document with a long cut line and check two things. Every piece must keep its colours and the same block states. After the last piece, the stored cut line must be empty.